Progress keeping runs on the window's own thread, and it can freeze the window. Showing a level reads that level's whole stored row, including long solutions and an unfinished game's full letters. Every solve, game save and place update writes to the database on the spot, and it waits as long as another program holds the lock. Showing a level or playing should never stall on the store. A solution that cannot be written because the disk is full or the file is locked should not be lost. It should be tried again, and the caption and the file's solved count should stay correct.

Today `ProgressKeeper` talks to `store_` directly for everything. `LevelShown` calls `store_.Load(key_)`, which brings back the whole record, best solutions' letters and kept game letters included. `StoreSolution` calls `SaveSolution` and then `Load` again. `StoreGame` calls `SaveGame` with the full letters even when only the cursor moved. `KeepPlace` calls `SaveLastPlace`. All of these run on the caller's thread, which is the window's. With a long game or a foreign lock, each one holds the UI. On `NOT_WRITTEN` the solution is simply dropped with a fault message.

I want writes to go to a background writer that owns its own connection, with `writer_.Post` jobs run in order. Results come back as closures queued under a mutex. A wake callback asks the owner to run `TakeAnswers` on its own thread. That keeps all keeper state single-threaded: jobs capture values and use `this` only to call `Answer`, and state changes happen only in answer closures. The other route would be shortening the busy timeout and keeping everything synchronous. That still pays for reading long letters on every level shown, and a timeout would lose writes. So I also split the reads. `LoadSummary` leaves out the letters. `LoadGame` and `LoadBestLetters` are read only when the user resumes or loads a best solution. The caller-thread connection gets a short busy timeout so these rare direct reads cannot hang for long.

The edge cases are mostly about ordering. The summary read for a shown level goes through the writer, so it sees earlier posted writes. Its answer carries a `shown_` generation and is ignored if another level has been shown since. Until it lands, `recordKnown_` is false, so `StoreGame`'s "finished and nothing kept" shortcut must not fire on an unknown record. A game posted but not yet written must still be offered for resume. `postedGames_` holds the latest posted letters per key, and `RecordRead` lets a newer posted game override the row's `hasGame`. On Undo or Redo only the cursor changes, so I write only the cursor. If the earlier letter write failed, though, the cursor alone would point into stale letters. A shared flag set by the letter job, read later on the same thread, decides whether to fall back to a full `SaveGame`. A failed game write clears `gameStored_` so the next chance writes it whole.

Solutions become pending entries, each with an id and a copy of the board and letters. Each is posted once at a time. `NOT_WRITTEN` keeps it and sets the fault. Any other verdict removes it. The fault clears only when nothing is pending. `OfferPending` runs on every `StoreSolution` and again in `Close`, so a freed disk or released lock gets its chance. `StoreSolution` now returns whether the solution was taken, not whether it improved. The caption follows the answer instead.

The file's solved count has a new race. A solve can land while a count of that file is running, and that count may have read the rows before the write. If the count matches the counted file and is settled, I bump it. Otherwise I remember the file, and `SetFileCount` marks `recount_` so `FileToCount` asks again. The window then calls `CountSolvedOfFile` after answers and after each count. It also needs `SetWake`, a `FinishProgress` that clears the wake and closes, and resume and best-solution loading that read letters on demand.

Tests need a `Flush` that waits for the writer to go idle and takes answers. They should pin down several things. A worse solution is taken and leaves nothing pending. A stored game is resumable at once, before its write runs. A shown record carries no game letters. The store's `SaveGameCursor` fails when no game is kept, and `LoadSummary` omits letters while `LoadBestLetters` returns them.